Several model files each define their own copies of the shared physical and math constants: pi, two pi, the 20/ln 10 decibel factor, air density and the speed of sound. The copies differ in precision and naming, and a few are written as bare literals. This file, the passive filter curve code, has its own kPi and kDecibel. All of these should come from one shared definition so the models stay consistent, without changing any computed curve.

In this file, the passive ladder filter solver has a private kPi set to 3.14159265358979 and a private kDecibel set to 8.685889, which the comment describes as 20 / ln 10. kDecibel turns the natural log of the transfer magnitude into decibels in two places: in Solve, where the floor of 1e-6 is added before the log, and in the batched loop of CalcolaCurveFiltroPassivo that fills gain. The same two values are repeated across the symmetric, reflex, double-reflex, room and driver code, sometimes with other names such as kDb, and sometimes as float where this file uses double.

I am moving them into a shared constants header, common/model_constants.h. In this file I swap the local kPi for a using-declaration of constants::kPi and replace kDecibel with constants::kDecibelFactor. The alternative that the code suggests is to keep each local constant and only fix its value. That would still leave the values free to drift apart, so sharing one definition is better. kOpen is specific to this file and stays local. The shared header must keep both a double and a single-precision decibel factor, because the double-reflex code used a float.

The main risk is quietly changing results. If constants::kPi or kDecibelFactor are not exactly equal to the old literals, every gain curve shifts a little. So the header values, or at least their effect, still need a check. A test should run Solve and CalcolaCurveFiltroPassivo on a fixed ladder and compare transferDb and gain to the earlier outputs within tight tolerance, including the floored path when the magnitude is near zero.